Keyset pagination in the request listing builds its "after cursor" filter as an expanded OR expression. That expression repeats the timestamp and needs three bound parameters where two should do. It is verbose and easy to get out of sync with the binding code. I want the cursor condition expressed compactly, with each cursor value bound once. Page results and ordering must stay identical in both directions.

Today `list` adds a cursor condition when `q.after` is set. It checks `r.requested_at > ?`, or equal timestamp with `r.id > ?`, and flips to `<` when not ascending. Because of that it binds `at` twice and `id` once. The ORDER BY is `(requested_at, id)` in either direction, so the condition is really a lexicographic comparison on that pair. A row-value comparison `(r.requested_at, r.id) > (?, ?)` says exactly that. It is shorter, and the placeholder count matches the two cursor fields. The binding then becomes `bind(at).bind(id)`. I also need to confirm the database engine supports row-value comparisons; it probably does on recent SQLite or Postgres, but that needs a look.

Ties in `requested_at` matter most. Rows sharing a timestamp must be split strictly by `id`, with no row skipped or repeated across pages, in both ascending and descending order. Other filters like `status` and `subjectType` bind before the cursor, and `limit` binds after it. The `++i` counter has to stay aligned with the new placeholder count. A test should page through a set that includes equal timestamps in both directions. It should check that the concatenated pages equal the full ordered list.